The initializer list that fills `c.values` in `RecordingDevice::SetLight` has ragged column alignment. The `l.attenuation1` entry is wider than the column it sits in, so the columns drift. It should be realigned into clean columns, with the same values in the same order, so it reads well and passes the formatter.

`SetLight` records the call under the name "SetLight" with the index and `dltType`. It then stores sixteen floats from the `D3DLIGHT7` in `c.values`: diffuse rgb, position xyz, direction xyz, range, falloff, the three attenuation terms, theta and phi. The list is laid out four items per row. The column widths were chosen for names like `l.diffuse.r` and do not fit `l.attenuation1`, so the last row pushes past the column edges and the rest of the grid looks off. This is purely a whitespace problem, probably left over from hand-editing or an older formatter run.

I will redo the padding so every column is as wide as its longest entry. I am not reordering or regrouping anything, because anything that reads `values` probably relies on this fixed order. The element count, the order and the `!failing_` return stay exactly as they are. No tests need to change. Existing recording tests should still pass unchanged, and a formatter check on this file is probably the only useful confirmation.